The text input's caret moves and deletes by single code points, so a flag, an emoji sequence or a letter followed by combining accents can be split: one arrow press lands inside it, and Backspace leaves half of it behind. The field also takes any amount of pasted text, so a pasted megabyte gets laid out at every keystroke and passed on. I want the caret to step over, and deletion to remove, whole user-perceived characters. I also want every field to have a byte cap, where a paste that runs past it is cut at the last whole character that fits.

Today the header exposes `previous_boundary` and `next_boundary`. They return the byte offsets of the neighbouring code point boundaries in valid UTF-8, and the editing helpers build on them. `word_start_before` and `word_around` walk back one code point at a time, and `offset_after_code_points` steps with `next_boundary`. Because code points are the unit, caret motion and erasing can stop inside a grapheme cluster. Regional-indicator pairs, ZWJ emoji and base-plus-combining-mark sequences all get torn apart. The field also has no limit on how much text typing or pasting adds.

Grapheme segmentation is not cheap, and it depends on context. So I replace the two boundary functions with `caret_stops`. It returns every cluster boundary, including the start and the end, as a sorted vector. The helpers then binary-search that vector: one stop before a position, one after it, and one at or before it. `edit` computes the stops once per key, and `apply_key` and `apply_shortcut` take them as a parameter, so the text is not re-segmented at each step. `offset_after_code_points` still needs plain code-point stepping, because it maps bullets in secret text back to the real text. It gets its own private `next_code_point`. For the cap I add a public `max_bytes` that defaults to `k_default_max_bytes`, so every field has a limit even when nobody sets one. A paste over the cap is cut at the last cluster stop that fits. To know where the cluster at the cut ends, I segment only a bounded lookahead past the cap, not the whole megabyte.

Tests should pin down several things. Left and right arrows and Backspace should treat a flag, a ZWJ family and "e" plus a combining acute each as one step. Word motion should still work with these clusters present. A paste that overflows the cap should end on a whole cluster and never exceed `max_bytes`. Empty text should yield the single stop 0.